Every stroked shape drawer (path, line, arrow, polygon) carries its own copy of the code that uploads tessellated vertices to the frame and draws the stroke, clipped or whole. This should be shared so that the drawers behave identically and a fix only has to be made once.

In the path drawer, prepareDraw ends by calling setupDraw, pushing vertices_ and texCoords_ to the frame through setVertexData when frame_ is set, and marking verticesValid_ true before returning true. draw then casts frame_ to IOvGraphicsDraw. When clipped_ is set it calls drawVertexDataSegments with clipRanges_; otherwise it calls drawVertexData with the line colour, width and model. The line drawer repeats this word for word, and arrow and polygon repeat the upload step. I'm moving both steps into protected helpers on COvShapeDrawBase: uploadVertices, and drawStroke with a withFill flag so that a filled shape can draw its fill triangles (the first strokeStart_ vertices) before the stroke.

Path passes false, so its behaviour should stay the same. The path-specific parts stay in prepareDraw: the rebuild_ reset, which now comes before the upload rather than after it, and the early return when vertices_ is empty. draw still returns early when frame_ is null before calling drawStroke. Tests should show that a clipped path draws only its segments, an unclipped path draws the whole stroke, and a second draw without changes does not re-upload.